The update-dialog helpers, and the settings widgets that use them, take the whole `ProviderContainer` by reference. Each one then looks up the update notifier, the URL launcher or other services inside its own body. Because of that, nobody can tell from a signature what a helper needs. Testing one means building a full container. A click handler also keeps a reference to the container after the call that set it up has returned. I want these helpers and widgets to receive only the services they use, passed explicitly, while the dialog, download and snackbar behaviour for users stays the same.

Today `openUpdateDownloadUrl`, `showUpdateDialog` and `maybeShowUpdateDialog` each take a `ProviderContainer &`. Inside, they call `container.read(updateProvider)` or `container.read(urlLauncherProvider)`. `maybeShowUpdateDialog` reads the update state to check `isPending()` and then hands the container on. `showUpdateDialog` reads the notifier itself. The download button's click lambda captures `&container` and passes it into a coroutine lambda, which calls `openUpdateDownloadUrl`. That capture is the fragile part. The dialog can outlive the call that built it, so the lambda is only correct as long as the container outlives the dialog. Also, none of the signatures say which services they actually touch.

I plan to replace the container parameter with the concrete `std::shared_ptr<UpdateNotifier>` and `std::shared_ptr<UrlLauncher>` that each function uses. `openUpdateDownloadUrl` only needs the launcher. `showUpdateDialog` needs both, because it reads state and wires the download button. `maybeShowUpdateDialog` needs both so it can forward them. The click lambda captures `urls` by value, which keeps the launcher alive for as long as the connection exists. I considered passing a small struct of dependencies instead. The card side already groups things as `AppUpdateDeps`, but these free functions need only one or two pointers, and explicit parameters read more clearly than a bag.

Callers have to change along with this. `AppUpdateInfoCard` switches from holding a container to holding its deps. It calls `openUpdateDownloadUrl(this, m_deps.urls, ...)` and `showUpdateDialog(this, deps.updates, deps.urls)`. It also listens for `Notifier::changed` directly instead of using `watchNotifier`. The branding helpers and `LogsDialog::showOver` follow the same pattern. Other call sites of `maybeShowUpdateDialog`, probably in the main window or startup flow, still need a look so they can pass the two pointers. The header declarations also have to match.

Behaviour otherwise stays the same. The `QPointer` guards still prevent a snackbar or `done()` call on a widget that is gone or hidden. The invalid-URL early return and the error handling around `launch` are untouched. The mandatory flag still keeps the dialog open after download. One edge case is a null shared_ptr: the functions dereference it without checking, just as `read` was assumed to always return a value. Tests should inject a fake `UrlLauncher` and check three things: `openUpdateDownloadUrl` returns the launcher's result, a failed launch on a visible widget shows the snackbar, and `maybeShowUpdateDialog` returns without a dialog when the fake notifier reports no pending update or the widget is hidden.